The users screen and the devices screen both show a "last sign-in" / "last seen" time in the form "16 Des 2026 15.20", in the device's local time, or "Belum pernah" when there is none. Each screen builds that text with its own copy of the Indonesian short-month table and its own date slicing. The two copies can drift apart, and any future screen needing the same format would add a third copy. Both screens should keep producing exactly the same text, through one shared way of formatting a local date-time.

Today lastSignInText takes the raw lastSignInAt value. If it is a string, it parses it with instantOf, and it treats INSTANT_MISSING as "never". It then shifts the instant by clock.utcOffsetMinutes and writes it back out with isoOf as though it were UTC. From that string it slices out day, month, year, hour and minute, and snprintf's them against a local SHORT_MONTHS table. lastSeenText in the devices code does the same job, with its own SHORT_MONTHS and string concatenation. The duplication is the whole problem.

I'll move the formatting into core/domain/format.h as localDateTimeText, taking the timestamp text and the clock, and returning an empty string when the instant is missing or unparseable. Each caller keeps its own "Belum pernah" fallback, because that wording is a screen concern and the shared formatter shouldn't assume it. With that, both helpers take the whole object and read their field via textOr, so the call sites just pass u or d. I'll need to confirm that textOr yields an empty string for a missing, null or non-string field, and that localDateTimeText maps an empty string to empty. Otherwise a null lastSignInAt could behave differently than before, when a non-string went straight to "Belum pernah". Once this is done, <cstdio> and dates.h are no longer needed in this file.

Tests should pin down several things. Output must be identical to the current format: day without a leading zero, the Indonesian month abbreviations, and a dot between hour and minute. The local offset should be applied, including one that crosses midnight or a month boundary. A null, absent or garbage timestamp should give "Belum pernah" on both the users and devices screens.